The GameBoard test fixture spells out the same off-screen drawing setup in two places. PixelAt draws the whole board, and the lambda in the F5 language-reload test draws only the scene. Both fill a 128×64 target with opaque black and walk the tree with draw-only flags. The setup should live in one place so that a change to the canvas or flags cannot leave the tests out of step.

Right now PixelAt builds a MemoryImage, fills the top-left 128×64 with ShellTest::kOpaqueBlack, sets up a Graphics on it, and sets both mFlags and mBelowModalFlags of a WidgetWalkFlags to WIDGETFLAG_DRAW. It then calls board->DrawTree and masks the pixel at (x, y) to its low 24 bits. The `inked` lambda in the F5 reload test repeats those steps line for line. The only difference is that it calls DrawTree on board->mScene, because it counts ink inside the scene's rectangle and not the whole board. The two copies could drift apart without anyone noticing. Code elsewhere that is copied into benchmarks is also being pulled into shared helpers.

I'll add a static fixture helper that takes a Widget* and a MemoryImage& and does the fill, the Graphics setup, the flags and the DrawTree call. The caller owns the target and reads it afterwards. PixelAt still reads one pixel and the lambda still counts over its region. Taking a plain Widget* lets both the GameBoard and its scene pass through. The helper is static because it uses no fixture state, so the lambda can call it directly. I keep PixelAt's signature so its many callers stay the same. Behaviour should not change, so the existing tests, including the F5 reload check, are the verification and need no new assertions.